The editor's window title never changes, so it tells nothing about the work in progress. It should name the file last saved or loaded (or say "new layout" before any), mark unsaved changes with a '*', give the piece count, and warn when that count is odd, because an odd layout can never be cleared. This way the state is visible at a glance without reading the status line.

Right now the editor keeps `stored` and `path`, but `path` is the selector's buffer with the whole folder in it. Nothing records which file the layout came from, and nothing sets the window title. I'll add a `file_name` field holding only the last path component, and set it after a successful save or load, never after a failure. I'll also add `title_shown` so that `set_window_title` is called only when the text changes. The title is rebuilt at the end of `show_frame`, since that is where every edit already ends up. A save gets an explicit refresh as well, because a save changes both the name and the unsaved mark.

I'm splitting the text into two free functions. `editor_title_notes` builds the notes and `editor_window_title` joins them after "tilestack - editor". Neither needs a screen, so both can be tested directly. The edge cases to cover are: the empty name shows as "new layout", a count of 1 is singular, a count of 0 is even and gets no warning, and the '*' sits right before the name. A table test should pin down those strings. A load test should check `title_shown` for a loaded odd layout.